Veltrim can only run as a visible window. Closing it always ends the program, and a second start just opens another copy. The program should be able to live in the notification area and start hidden at sign-in with --background. A second start, or veltrimctl, should bring the running window forward or pass messages to it, and the module should decide what closing the window means.

FrameKit today holds the window pointer, the allow-show flag and the maximized border width. Apart from setAllowShow, it has no way to bring the window forward, and nothing can get messages from outside to the module. The host's main is about to gain a single-instance channel. It handles "show" itself and must hand every other text to the module. That module-facing hook belongs in FrameKit, which already backs the C record the module talks to. I am keeping a plain C function pointer plus a context pointer, not a std::function, because the record's setMessageHandler has that C signature and the host only forwards.

FrameKit::activateWindow has to set _allowShow to true before it calls the window's activate. Otherwise a window started with --background, or one hidden by setAllowShow(false), would stay hidden. deliverMessage must do nothing until a handler is set, since messages may arrive before the module registers one. A test should check that delivery is dropped without a handler and that the context reaches the handler unchanged.